On the first page of the medical expense item window, the user can type a payee name and press the button beside it to enter that payee's full business address. The expense saved at the end should name the business just created. Today I cannot rely on that: the finished expense may point somewhere else, or a second business with the same name may appear. The wanted outcome is that the address dialog opens with the typed name filled in, and once confirmed the payee stays selected in the list. Finishing then saves an expense that refers to exactly that one business.

The existing finish test shows that when the wizard completes, the expense gets a DocAddrID pointing at a BIZADDR row for the doctor, stored with category 5. That covers the case where the payee is only typed into CBDoctor. The path where the user first presses PSBDoc to enter the address in TDlgBusinessAddr is the one I'm unsure about. The business that dialog writes needs to be the one the expense refers to. If the finish step matches or creates a business from the combo text alone, it could create a second row or link to the wrong one. Names with quotes, like Riverside "Family" Clinic, make text matching even more fragile.

I think the dialog should keep hold of the business the address dialog produced, probably its BizId. That id should make the combo show the new entry and should be used at finish, instead of looking the payee up again by name. The obvious alternative is to re-query BIZADDR by name at finish time. I'd rather not: it depends on quoting being right and breaks once two businesses share a name. I still need to check how the current finish code decides between reusing a business and inserting one. If the user edits the combo text after the address dialog, the remembered id should probably be dropped.

The test should drive the real modal dialog. It uses a zero-delay timer to find the active TDlgBusinessAddr and checks that EditBizName carries the typed name with its quotes. It then sets a city and clicks OK. After that it asserts exactly one row has that city, the combo's current text still shows the name, and findText locates it. Then it clicks BtnNext twice to finish and checks the dialog was accepted. Finally it checks that MEDEXP's DocAddrID equals the new BizId and that only one Riverside business exists. The test file needs the TDlgBusinessAddr header for the cast.